When the form's pictures and buttons are larger than the screen, the window shrinks to the available area and its content scrolls. But if only one dimension overflows, the scroll bar that appears eats space in the other direction, so content that would fit there gets hidden behind it or forces a second, needless scroll bar. The window should leave room for any scroll bar it will show.

Right now MoveCommands sizes the canvas to fit the command buttons, then sets the window to the canvas width and to the menu bar, canvas and status bar heights added together. If that is bigger than the screen's available geometry minus the frame, it is simply clamped with boundedTo. The clamp ignores the scroll area's own bars. When the width is cut, a horizontal bar takes up height the window never reserved, so the bottom of the canvas slips out of view even when the height would have fit. The same happens in the other direction with a vertical bar.

I add PM_ScrollBarExtent from the style for each bar that will appear, and only then clamp. Order matters, because the bars affect each other. Too wide means a horizontal bar, which adds height. The new height may then go over the limit, which means a vertical bar and added width. That width can in turn push a window that was narrow enough past the limit, so I check width once more and add height only if it was not already added. After that I clamp to the available size. Adding both extents up front would be simpler, but it would waste space when only one bar appears. A test should use content a little narrower than the screen but too tall, and confirm that the horizontal bar is accounted for and nothing stays hidden.